Exporting from song mode only partly works. The export screen can ask the song whether a track has notes in any entry and can save and restore the mix around the export. It cannot ask whether a single pad has notes, whether a track uses a drum kit, solo a track or a pad across the whole song, clear pad solos, or rewind the song to its first entry with playback stopped. Song mode should answer each of these across every entry of the song, so that exporting stems and pads from a song behaves the way it does from a single pattern.

Today the song mode controller answers TrackHasData by taking the recursive mutex and walking every entry's pattern with TrackHasNotes. PrepareTracksForExport and RestoreTracksAfterExport repeat the same lock and loop, calling SaveMixStateForExport and RestoreMixStateAfterExport. The export child needs several more questions and changes of the same kind: pad data, drum kit presence, track solo, pad solo and clearing pad solos. Copying the lock-and-loop body into each of them would leave a long run of near-identical methods. So I am folding the loop into two private member templates. AnyEntryPattern takes a test and returns true if any entry's pattern passes it. ForEachEntryPattern applies a change to every entry's pattern. Both run under the mutex, and every export method becomes a one-line lambda over APattern calls such as TrackHasNotesForPad, IsTrackKitFromKitsFolder and SetTrackSolo.

While I am in here, the plug-in check is defined twice, as identical anonymous-namespace IsPlugIn functions in two of the controller's source files. One copy guards the export child in CanHostChildMode and the other guards PlaySong. I am making it a single private static, RunsAsPlugIn, declared in the header, so both files share one definition and cannot drift apart.

The test has to prove that every entry is reached, not only the current one. For that the song needs at least one pattern with a real note. WritePattern in the fixture gets optional track and note arguments. When a track is given, it adds one note of that number to the pattern, and the default leaves existing callers unchanged. Delta gets note 17 on track 2 and sits second in the song, so a check that only looked at the first entry would fail. The test asserts that the export object file is the song file. It also asserts that track 2 and pad (2, 17) report data, while track 0, pad 16 and track 3 do not, and that no drum kit is reported.

For the mutators, I solo track 1 and pad (2, 17) after preparing, then check both entries' patterns. After that I clear the pad solos and check again. Then I restore and expect the track solo to be gone, which pins down that solos set during export do not outlive RestoreTracksAfterExport. Finally I step forward one beat, assert that the song is on entry 1, call RewindForExport, and expect entry 0 with the transport stopped.